The camera list API mixes naming styles. CameraListFile has path() and createIfMissing() in lower camel case, but ReadCameraNames, FindCameraRecord, RemoveCameraRecord, AppendCameraRecord and ReplaceCameraRecord start with a capital letter. Callers have to remember which style each function uses, and the class does not match the usual Qt convention for member functions. The record operations should be renamed to readCameraNames, findCameraRecord, removeCameraRecord, appendCameraRecord and replaceCameraRecord. Behaviour must not change, and every caller, including the unit tests and the fuzzer, has to build against the new names.

This file is a fuzz harness. It writes arbitrary bytes as the camera list and compares CameraListFile against a simple line-based model built from linesOf and namesOf. It calls ReadCameraNames and checks the result against the model. It calls FindCameraRecord for every name and checks that a miss leaves the record's preset "n"/"u"/"r" values untouched. It first calls RemoveCameraRecord twice: once with a URL altered by an appended "\x01", which must change nothing, and once with the real values, which must succeed exactly when at + 2 < lines.size(). Finally it checks that ReplaceCameraRecord produces the same bytes as RemoveCameraRecord followed by AppendCameraRecord, and that the edited name ends up last in ReadCameraNames.

The harness itself is fine. The problem is naming: these five static functions are capitalised while path() and createIfMissing() on the same class are not. Once the declarations and definitions are renamed, every call site has to follow or the build breaks. That includes this fuzzer as well as the edit, large-file and basic file test suites.

I am doing a plain rename rather than adding lower-case forwarding wrappers and keeping the old names. Two spellings of the same call would keep the inconsistency alive, and callers would still have to know both. All the callers belong to this project, so they can all be updated now. The header, the implementation and the application code that calls these functions (probably dialogs that add, edit and remove cameras) still need a look, so no capitalised call is left behind. A project-wide search for the old names should come back empty afterwards.

In this file only the identifiers change. The arguments, the check() conditions, the index arithmetic around firstLine, the "\x01" mismatch probe and the order of calls all stay exactly as they are. That way the fuzzer keeps asserting the same properties against the renamed API. I will not touch the helpers writeList, readList, linesOf or namesOf.

The existing assertions already define the behaviour, so no new test is needed; building the whole tree is the real check of the rename. After that, the unit suites should pass unchanged, and a short run of the fuzzer should hit no check failure. Together those show the renamed functions behave exactly like the old ones: the same name list, the same lookup misses, removal only of complete matching records, and replace matching remove-then-append.